The engine benchmark reports the longest event-loop stall as a whole number of milliseconds. It takes that number from a small timer-based meter that lives privately inside the benchmark tool. Because the meter is private, other benchmarks cannot measure stalls the same way, so their results cannot be compared with the engine numbers. Whole milliseconds are also too coarse for stalls near the 1 ms tick interval. I want the batch and intake reports to give the longest stall to a tenth of a millisecond, measured the same way as the other benchmarks.

Right now the tool defines a StallMeter class in an anonymous namespace. It starts a QElapsedTimer, runs a QTimer every millisecond, and on each timeout keeps the largest gap between the current and previous elapsed() reading as an integer number of milliseconds. Both batch() and intake() build one on the stack before QCoreApplication::exec() and print longest() with %lld. The first gap is measured from 0, so it also includes whatever time passes before the first tick. Since the meter can't be used outside this file, any other benchmark that wants the same stall figure has to copy it. At millisecond resolution a 1.4 ms hiccup looks the same as a normal tick.

I plan to move the meter into a shared header under bench/support as Bench::StallMeter, with an accessor longestMs() that returns a double. Then both report lines switch to %.1f. I'm not keeping the local class with only a new return type, because the goal is one measurement used by every benchmark. The shared version probably uses finer timing internally, such as nsecsElapsed, and converts to milliseconds. I still need to check its start-up behaviour. The first gap should be measured the same way the old meter measured it, or the change in the first gap should be accepted on purpose. The printf change is required: passing a double to %lld is undefined behaviour. Once the class is gone, the std::max and QElapsedTimer uses in this file need another look. QElapsedTimer is still used for the overall clock, so its include stays. The build setup probably needs the new header and any source file added to the bench target.

A test should check that longestMs() is at least the length of a deliberate block on the event loop, such as a sleep inside a queued lambda. It should also check that the value is fractional rather than rounded to whole milliseconds, and that it stays near the tick interval when the loop is idle.